When a project or order is opened whose door profile or filling the catalogue no longer offers, the program fills in the first remaining choice and shows a single note naming what it filled in. After that, simply showing the door tab must not change the door set any further. Saving right after opening and saving after viewing the door tab should write the same thing, and the tab's profile list should show the profile the set actually has. This must hold for both File > Open and File > Open order, so viewing a project never silently alters it.

Opening a project whose door choices the catalogue has dropped is meant to repair the set once, at open time. The missing profile or filling is replaced by the first choice still offered, and one message box reports it. That box uses the OPEN_DOORS_FILLED_IN text, with the detail from OPEN_FILLED_PROFILE or OPEN_FILLED_FILLING for filling 1 of door 1. What I want to guarantee is that nothing after that point rewrites the set. The door tab is the obvious risk. When it is shown it probably fills its profile selector and filling pickers and writes selections back into the container, and for a set that was just filled in, that write-back could pick something different or re-apply defaults. I still need to check exactly what showDoorTab and the pickers do on first display.

I prefer to keep the open path as the only place that fills in, and have the tab only reflect gDoors(). I could let the tab do the filling-in itself, but then the note raised at open would describe one state while a later Save as wrote another. The result would also depend on whether the user happened to look at the tab. One repair at open, reported once, is easier to reason about and matches the neighbouring behaviour for choices that are kept as saved.

To cover this in a test, I use style 3252, which offers a silver profile (3300) and a white one (3301). White lacquer (3314) is one of its fillings, but not the first. One row builds the set on 3301 and then takes 3301 out of the catalogue. The other builds it on 3300 with 3314 on every door and takes 3314 out. For that row I check the fillings really are 3314 everywhere after SetFilling and Validate. Then I save as saved.xml, archive an order, remove the articles, clear the Changed flag, end the demo run and start again, so both ways of opening see the updated catalogue.

For each of File > Open and File > Open order, I answer Ok to the expected box and require exactly one box. It must carry the OPEN_DOORS_FILLED_IN lead text and the filled-in detail. The opened set must no longer hold the removed profile or filling. A Save as at that point must differ from saved.xml, which proves the fill-in actually happened. Then I show the door tab and check that pvProfiles->SelectedId() equals gDoors()->gProfile. A second Save as must be byte-for-byte what the first one wrote.

Some edge cases need care. When the profile is dropped, the fillings may also change because of the new profile, so the test only asserts that the removed ids are gone, not which ids replace them. For Open order I reset gProject()->Changed first, so no unrelated save prompt appears as an extra box. The filling row relies on the substring check against the joined filling ids, and 3314 won't appear by accident inside other ids of this style. I should confirm that quickly.

If the test fails on the second Save as, the fix belongs in the door tab's population code. It should select the container's current profile and fillings without writing back, or guard its change handlers while it fills itself. I'll look for other views that populate the same way, since they probably share the pattern.